The speed diagram and traffic counters break once byte counts or rates pass 32 bits. A burst of several gigabytes in a second, or a total past 4 GiB, wraps around. Labels come out negative, for example "-1000 B/s". Averages show meaningless sums. Totals restart from zero. On fast links a byte counter that grows normally can look as if it went backwards, and it then gets drawn as a sample "below" the diagram. Counters, totals, rates, averages and the history behind the diagram should all hold their full values. They should never come out negative, so that multi-gigabit links read correctly.

At present samples are 32-bit quantities. The test helper StepFor exists to make a counter step read as a negative sample: a counter going back by 100000 without a restart is treated as a near-2^32 wrap, and its low 32 bits come out as -100000. The pixel tests pin the effects. In bar mode such a sample draws no received bar, only the sent bar from row 21 down to 38. In lines mode a negative sample becomes a point far below the surface, and the green line enters the surface only in column 1. The labels, averages and scale tests elsewhere pin the same signed-and-wrapping behaviour.

The root cause is the 32-bit width of the sample and history storage, not the drawing code. Clamping negatives to zero would hide the sign, but 3 GB/s would still be wrong, so I want samples and history to be unsigned and 64-bit end to end. The history reads then compare against unsigned literals such as 3000u. The tick helpers take std::uint64_t steps, and StepFor goes away, since a negative sample can no longer be produced. The sampling tests move to totals past 4 GiB and to a 10 Gbit/s link speed. The fixture probably has to set state.Online explicitly now, rather than relying on LinkSpeed.

In the pixel tests, the old "missing bar" case becomes a plain zero receive, which must still show the sent bar alone from row 21 down to 38. The lines case flips direction: a 100 GB sample is about 4,000,000,000 rows high at the scale of p = 3, and the line has to run far above the surface without overflowing the coordinate math. Green must occupy rows 0 to 19 in column 1 and rows 0 to 38 in column 3, and leave columns 0 and 2 as background. I also need to check that the line-clipping arithmetic is done in a wide enough type for that height.